The conversion code is reached through quoted private headers, and its interface mixes naming styles: the progress callbacks are capitalised and the output settings are a loose bag of check-box flags. The GUI, terminal tool and tests should all use one clean, consistently named public conversion interface that can be reused.

Today the form header includes "conversion.h" and "progress_sink.h" as local files. frmKelvane implements kelvane::ProgressSink through BeginDays, SetDay and ShowFileName. It gathers settings into kelvane::OutputOptions via outputOptions(), which carries ckXMLFlag, ckTXTFlag, chkGPXFlag, chkHighAscii and ZOffset, fields named after the form's check boxes. The conversion library is moving behind installed headers under kelvane/. Its sink now uses lower-camel names, and the options become ConversionOptions, with a dayFiles flag set, escapeHighCharacters and hourOffset.

In the header I switch the includes to the angle-bracket form and rename the three overrides so that override still matches the base. I rename the helper to conversionOptions(). The form does not override the file-saved callback, so nothing more is needed there. The .cpp bodies must follow these names and build the flag set from the check boxes. The offset combo probably has to use the library's hour-offset bound rather than a literal range; that still needs a look. The tests for the reader and the conversion check should fail to build if any sink override or options field is missed.